Core drawing code — labeling, element loading, xdata defaults, refitting, dialogs — reaches into the application layer through the global CurrentDocState pointer declared in an app header. The core layer should read the active drawing's state without depending on the app layer. This keeps it buildable and testable on its own.

In this file, PlaceFramed prompts for a label point with a "Quit" keyword. When the user answers RTKWORD and a document state exists, it sets numberingStop on CurrentDocState, and it returns -1 for any non-RTNORM status. Reaching for that global is what forces the include of app/doc_state.h. The same pattern appears wherever core code reads defaults.labelDistance, systemList, database or currentSystem. I am switching every core caller to the accessor in core/drawing_context.h and keeping the null checks exactly as they are. That keeps behaviour identical: no active drawing still means no flag is set, and callers still fall back to 50.0 or to LDrawingDefaults().

One spot needs more than a rename. RefitJoint pulled the current element out of the document state, so it now takes that element as a parameter, and every caller has to supply it. Those callers still need a look. A test should pin two things. Choosing Quit sets numberingStop only when a drawing is active. With no drawing, the function still returns -1 and does not crash.